Parts of the stock-check printing code have lines that run past the project's column limit. The formatter check flags them, and they read differently from the neighbouring code and the other device and grid sources now being tidied. The file should be formatted to the project style, and nothing about what gets printed may change.

There are three places to fix. In WareRows, the normal-handover loop pushes each ware whose properties equal kOrdinaryWare as a name with Helpers::IntText(stock). The quick-handover loop pushes every CombinStockInfo row the same way. Any other mode returns std::nullopt. In PrintMaterialCheck, the form lookup calls CheckForm with settings.check.PrinterPaperType and PrintForm::kMaterialCheck. The logic is fine. The problem is only that the guarded push_back lines and the CheckForm assignment are too long to fit the column limit on one line.

I'll break each one where the formatter would: the statement goes under its if or for, and the initializer goes on a continuation line after the equals sign. That way a later formatter run changes nothing. I won't add braces or pull out a helper. The formatter doesn't ask for either, and both would widen a pure layout change. The one thing to watch is that each unbraced single-statement body still belongs to its if or for after it moves to the next line. The same layout sweep runs over the print-forms header and the tests. No new test is needed. The existing check-sheet and handover tests should pass unchanged, and the formatter check is what pins this down.